The main window's diff menu is only half wired. "Go to next difference" and "Clear differences" work, but Compare, Save changes as diff, Import diff and Save differences do nothing when chosen. There is also no way to compare the open file against its backup copy. I want every diff command in the main window to do its job. I also want a new "compare with backup" command that becomes available only when the open document actually has a backup. Without this, users can't run or exchange comparisons from the main frame at all.

Today MainFrame::onCommand handles only two diff commands itself. kCmdGotoNextDiff goes to a private gotoNextDiff that asks m_document.diffSet().next() for an entry and moves m_view to its offset. kCmdClearDifferences clears the diff set and rebuilds the view text. kCmdCompare, kCmdSaveChangesAsDiff, kCmdImportDiff and kCmdSaveDifferences are in kDocumentCommands, so they get enabled when a document opens. But they fall through to the default case and do nothing. The diff logic is spread between the frame and the document, and the missing commands have no place to live.

I'll move all of it into the DiffCommands object in core/diff and have the frame forward to it. DiffCommands needs the document, a DiffServices bundle (texts, messages, wait cursor, code page, last folder), and a window-side helper. FrameDiffWindow plays that helper role. It gets the frame, the context and a lambda returning view(), so it always sees the current view rather than one captured at construction. Each command in onCommand then becomes a single call on m_diffs, and gotoNextDiff leaves the frame. I prefer this to growing more private methods on MainFrame. The other option the code suggests, inlining more cases like the current Clear branch, would push file dialogs and comparison loops into GUI code that core tests can't reach.

Construction order matters. In the class, m_diffWindow and m_diffs are declared right after m_document. That means both are built after the document they refer to and before m_menus, which fits the initializer list. kCmdCompareWithBackup needs a new id in the command header, and probably a menu entry wherever menus are built; that still needs a look. I'll add it to kDocumentCommands so it follows the general enable and disable. In documentOpened, right after setDocumentCommandsEnabled(true), I'll set its enabled state from m_diffs->hasBackup(). That way a document without a backup never offers the command. It has to come after the blanket enable, or it would be switched back on.

For larger comparisons, DiffSet gains a bulk append of count entries that is all or none. It reports AllocError if nothing had been reserved yet and ReallocError otherwise. It also gains releaseSpare, which shrinks storage once filling is done. The comparison can then collect results in chunks instead of one append per entry.

Tests should check that the bulk append leaves the set unchanged when it fails and keeps ascending order when it succeeds. They should check that next() still wraps to the first entry after the last. They should also check that clear() followed by gotoNextDiff does nothing, and that the backup command's enabled state follows hasBackup() for documents with and without a backup.